The board link treats the five board endpoints (2101, 2102, 2133, 2134, 2135) as separately named fields: a constructor with five client arguments and one public address member per endpoint. Every caller has to repeat that boilerplate by hand, and it is easy to wire one endpoint wrongly. The link should instead take its clients as one indexed set and accept addresses by endpoint identity, so all callers can loop over the endpoints uniformly.

Right now tBoardLink takes its five TCP clients as five positional constructor arguments, and callers assign the public IP2101 through IP2135 members one by one. This test fixture, tBoardPath, builds a link over Tcp2101 through Tcp2135 and then sets IP2133 to PEER_ADDRESS so that board 1 is served by the answering peer. The station form and the sim rig repeat the same five-way assignments. Once the link takes a brace list of client pointers and exposes SetAddress and Client keyed by tBoardEndpoint, the form and the rig can loop over BOARD_ENDPOINTS and pick up each port from the table.

In this fixture I pass the five client addresses as a brace list, in the same endpoint order as before. I point Bias2133 at the peer through SetAddress, because board 1 sits behind 2133. The fixture's behaviour should stay the same. The tests in this file should still exchange with board 1 exactly as before, so they show that the new address path reaches the right client. The other fixtures that build a link need the same constructor edit.